When the category timers fire, which they usually do together, every poll and evaluation reads its values from the SQLite settings store one at a time. Each read is its own transaction: it locks the file, checks whether the file changed, and unlocks it again. A single wake-up reads a score of values, so this repeats many times over. The reads of one wake-up should share one look at the file. A write made in the middle must still take effect and be read back. Once the wake-up is over, another process's changes must be seen at once again.

Right now SqliteValueStore runs every Read in autocommit, so each one takes the shared lock, checks the change counter and releases the lock. I want the store interface to offer a batch of reads bracketed by BeginReads and EndReads. Batches nest, so I keep a counter, readBatches_, and only the outermost level opens a plain deferred BEGIN. Deferred matters: the shared lock and the page cache are taken at the first read and held until the matching COMMIT. IMMEDIATE would take the write lock and block other processes' writes. If BEGIN fails, snapshotOpen_ stays false and the reads simply go on unbatched.

The awkward case is a write inside a batch. InTransaction issues BEGIN IMMEDIATE, and that would fail inside an open transaction. A lone Write would join the read transaction and could hit a busy error while we hold the shared lock. So both paths first call an EndSnapshot helper, which commits the read transaction and clears the flag. The batch counter stays where it is, and later reads in that batch go back to autocommit until EndReads. That trade-off seems fine, because writes are rare. The default virtuals stay empty for stores that have no snapshot. A small RAII StoreReadBatch guard is for scopes. The frame's timer handler needs a different shape. It begins the batch on the first timer of a wake-up and ends it with a zero-delay single shot, so timers firing together share one snapshot. That needs a Store() accessor on the settings. The test should nest two batches, read, write mid-batch and read the new value back, then after the batch see a raw external write.